Our own message and input boxes need spacing that follows their layout factor, not fixed twip distances, so the prompt, field and buttons stay in proportion. The input box's text field also has to show the theme's field background and text colours, which it does not today.

Today the only conversion is twips, which turns a twip count into logical pixels with rounding: (value + 7) / 15. The dialogs' gaps between label, field and buttons are authored in twips at the dialogs' own layout factor. I want a small constexpr that first scales the twip value by dialog_scale, rounding with +0.5 before truncating, and then passes it through twips. That keeps one pixel rule for everything. Spacings are positive, so truncation toward zero is fine, but negative inputs would round wrongly. The header must include startup/app_info.h for dialog_scale, and I should check that this include creates no cycle.

For colours, set_back_color and set_fore_color work on the window roles, and fore_color reads WindowText. A QLineEdit paints its box with Base and Text, so those setters leave it uncoloured. A separate set_text_box_colors that sets only Base and Text is clearer than widening the existing setters, which other widgets depend on. Tests should pin two things. With a scale of 1, dialog_twips must equal twips. The helper must change Base and Text while leaving what back_color and fore_color read unchanged.